`zandor run` cannot run a module that defines its own routines under the names of built-ins. The bundled example does exactly that with Сумма and Показать, so the example we ship does not run. Such a module should call its own routines by their bare names, next to the real built-ins it uses, whether or not the routines are declared ahead with Далее. A name that nothing declares should be reported by that name, not as a C++ ambiguity. Every corpus module that passes the compile check should also get past the C++ compiler in `zandor run`.

Today the translated module is compiled against the runtime interface, and built-ins live there under their own names. When a module declares its own Сумма or Показать, the bare call in the translated C++ probably sees two candidates: the module's routine and the runtime's. The compiler then stops with an ambiguity instead of picking the module's own. The bundled example hits this: it defines Сумма and Показать, so the first thing a new user tries fails with "Ошибка компиляции". The corpus compile check probably never noticed. It only reports undeclared names and other errors, and it does not know which routines shadow built-ins.

The translator already knows which routines a module defines. So I want it to report the ones named like built-ins, through something like `RoutinesNamedLikeBuiltins()` on `CModuleTranslator`. Both the run mode and the corpus check should then use the same list. I could rename the module's routines in the generated C++, but that would change translation output people already read and compare. Resolving the name at the call site, preferring the module's own routine, leaves the rest of the output alone. Passing the list into `CheckModule` keeps the syntax check and `zandor run` in step, so "compiles cleanly" means the same thing in both places.

There are several edge cases. A routine declared ahead with Далее and defined later still has to win over the built-in at every call, including calls made before its definition. A call to a real built-in such as Строка or Сообщить in the same module must still reach the runtime. An argument that names nothing at all, like ДругойМодуль in a call to the module's Сумма, must not become "ambiguous". The message should name it in its transliterated form, DrugojModul, because that is the name the user can find in the generated code.

The tests I plan pin this down. One test runs examples/example.md and expects exactly "Итог: 55\n", an empty stderr and status 0. A table-driven test builds one module from a set of routines: a forward-declared Сумма, a Показать that calls it, and a Состояние that uses Сообщить. It then appends one of two bodies. The first body mixes own routines and built-ins and expects "2\n> 5\n" with nothing on stderr. The second uses an undeclared name and expects status 1, stderr starting with "Ошибка компиляции ", containing "DrugojModul" and not containing "ambiguous".

The corpus test matters most for keeping this from coming back. For each corpus module text it translates, and skips those that throw `CTranslateError`. It then runs `CheckModule` with the shadowing routines and skips any module with undeclared names or other messages. Each remaining clean module goes through `zandor run`, and stderr must not start with the compile-error text. What the module does at run time is its own business. The test skips when the corpus is absent, prints how many modules were clean out of the total, and expects at least one. It stays out of the Wine build, because the syntax-check support is probably only available natively; the guard is `ZANDOR_WINE`.

Beyond the tests, the run mode's C++ generation or header needs the actual resolution fix. The help and README probably need to mention the example as something runnable. I'll also want to make sure `CheckModule`'s other callers are updated for the new argument.